The player's consistency check on a loaded save lets some impossible states through. It accepts stray flag bits, idle timers that still carry a payload, duration or elapsed time, and a payday timer of any length. Such records should be refused so that a corrupt or tampered save cannot load into a state play never produces.

CPlayer::IsConsistent starts with the training timer, requiring its worker payload to be 1 to 3 when it is active. Before that check, nothing looks at m_nFlags, at the payday timer, or at what inactive timers hold. Play only ever sets kFlagHotelBuilt. A timer is reset when it delivers, so an idle one should have zero payload, duration and elapsed time. The payday timer carries no payload and runs for kPaydayMs, kPaydayTrainStationMs or kPaydayTutorialMs.

I'll put these checks at the top of IsConsistent, next to the existing per-timer ones, instead of in Load. That keeps Load a plain reader and all validation in one place. The idle rule covers all four timers (payday, training, delivery, drafting), so I loop over them. The payday durations are compared after a cast to uint32_t, to match GetDuration. Tests should refuse a save with an unknown flag bit, an idle timer with leftover elapsed time, a payday with a payload, and a payday of any other length. They should still accept each of the three payday lengths and a set hotel flag.